The time-scale behaviour (seconds per screen, zoom, playback speed and the two captions under the chart) lives as loose functions over the big main state struct. Its defaults also reset unrelated things, and the settings are handed to each recorder session by copying more than a dozen fields one at a time, so a missed field silently leaves a session out of step. I want the time scale to be a self-contained unit that owns its tables, indices and captions, can be copied whole, and can be tested on its own. The buttons and captions must behave exactly as they do now.

Today `applyDefaults`, `captionUpdate`, `freqMinus`, `freqPlus`, `zoomIn`, `zoomOut` and the speed buttons all take a `MainState &`. They read and write whatever they like in it. `applyDefaults` also sets `samplesPerRecord`, `fullScaleVolt` and `markPending`, which have nothing to do with the time scale. The step indices, the tables and the derived `secondsPerSquare` and captions are plain public fields. Any caller, the tests included, can set `idxSeconds` to something that disagrees with `secondsPerScreen`. `giveSettingsToRecorders` then copies the scale fields, the colours and several channel and trigger flags by hand.

I am making the time scale an object. It keeps the tables, `idxSeconds`, `idxZoom`, `secondsPerSquare` and the captions private behind read-only accessors. The values a user can type into boxes (`secondsPerScreen`, `xZoom`, `playbackSpeed`, `nsampleSec`) go in a settings struct that stays writable through `settings()`. A sub-struct inside `MainState` would be less churn, but it would leave the indices open to writes. The rule that the index, not the typed value, is where the next press steps from only holds if nothing but the buttons moves the index. Keeping the object separate also lets a recorder session receive the scale in one assignment. The colours can travel with the trace's look in the same way.

The edge cases must survive unchanged. `freqPlus` stops when the index reaches `secondsTable[0]` (11) or is negative, and `freqMinus` stops at 1. At either end they return before `captionUpdate`, so a zoom typed earlier does not reach the captions. The zoom buttons rewrite the captions even when they are already at an end. A zoom of 0 shows the held seconds as they are. The held seconds come from whole-twip steps, so a 200 s or 100 s screen at 100 readings a second holds 120 s. `captionUpdate` still computes this the same way.

Outside this file, `wireTimeScale` has to bind member-function pointers on `m_timeScale`. `giveSettingsToRecorders` becomes a whole-object copy of the scale plus the look, and it keeps the separate-tide-chart toggle check. The playback wiring also moves off `m_state`, and the marks constructor now takes the session's control as well as its state. The defaults for `samplesPerRecord`, `fullScaleVolt` and `markPending` no longer belong here, so I still need to check that they are set wherever they are now owned.

The tests can no longer poke the indices, so they reach the ends by pressing the buttons, starting from the default index 8 and zoom index 2. Three `freqPlus` presses reach 11. Ten `freqMinus` presses reach 1. Seven presses return to 8. Fifteen `zoomIn` presses reach 17 and sixteen `zoomOut` presses reach 1. The end-of-table checks then set `xZoom` before the blocked press and assert that the caption still shows the old value. That pins down that a blocked frequency press does not rewrite captions. The zoom-0 check stays. The button and caption tests use a small subclass whose constructor writes the captions, because a fresh scale probably has defaults applied but no captions yet. I am inferring that from the defaults test, which never looks at captions.

The reset test should push the scale away from its defaults with a frequency press, a zoom press, a typed zoom, speed and `nsampleSec`. After `applyDefaults` it checks seconds 20 at index 8 and zoom index 2 with zoom 1. It also checks the table sentinels (11, 400, 1000), speed 4 and `nsampleSec` 100, so the reset covers everything the scale owns.